A zero-length hive file, such as the one the sqlite3 program leaves behind, is rejected as unusable today. As a result every check fails, every minute. Such a file holds no data, so it should become a working hive. When several processes find it empty at once, they should end up sharing one hive and lose no writes.

Right now BuildSchema wraps its statements in "BEGIN;" and "COMMIT;" itself, so the schema string is a complete transaction. That works for the path that writes the schema into a fresh temporary file. But I want to make an existing empty file into a hive in place, and that has to happen under BEGIN IMMEDIATE. Taking the write lock first means only one process runs the schema, and the others see the application_id once it commits. A string that opens its own transaction can't run inside that one, because SQLite refuses a nested BEGIN.

So BuildSchema should return only the statements: the application_id and user_version pragmas and the CREATE TABLEs. Each caller then supplies the transaction. WriteSchema wraps the string itself, and the in-place path runs it inside its immediate transaction. The header comment for HiveSchemaSql should say that the statements are run in one transaction. Tests should pin down two things: several processes writing to one zero-length hive keep every value, and a check against an emptied hive recreates it and goes on counting.